At start-up, the start's worker threads get heap arenas of their own. Each time such an arena grows, the address space changes, and the user-interface thread, which is loading Qt's plugins at the same time, has to wait for it. Start-up should not stall that way. Worker threads should take their blocks from the same start-up heap that is prepared for the main thread.

PrepareStartUpHeap raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt and returns early if either call fails. If Bytes is nonzero and below kMappedFrom, it grows the heap with one block, and that block stays at the top once freed. All of this helps the main arena only. glibc gives other threads arenas of their own, and each step that grows such an arena costs an mprotect. The UI thread, loading Qt's plugins at the same moment, waits on those address-space changes. The simplest fix is to cap the arena count at one with M_ARENA_MAX. Then every thread cuts from the one heap that was already grown.

I set it after the two threshold calls succeed but before the Bytes check, so the single arena applies even when no block is reserved. I ignore its result, since a failure there only costs speed. Sanitizer allocators ignore these settings, so the test should pin this down only when mallinfo reports an arena. In that case, a block of 64 bytes and one of 200 KiB, each allocated on a freshly started thread, must both lie below sbrk(0).